The test helper that reruns a case as uid 65534 fails when the source tree sits in a home folder that others cannot enter, which is how Debian sets up home folders. The case as the ordinary user reads the tree's media files and cannot reach them, so the test fails for reasons unrelated to what it checks. The case should be able to read those media files however the developer's home folder is protected, without anyone having to loosen permissions by hand.

Right now runAsOrdinaryUser starts /proc/self/exe in a child that drops to uid 65534 through setresuid, and the only guard on file access is a comment saying the media files must be readable by that uid. The child probably finds them through TOVEMI_SOURCE_DIR. When the checkout lives under a home directory with mode 0700 or 0750, 65534 cannot search the path. The files' own modes don't matter then, and the case breaks.

Relaxing the home folder's permissions from the test is not acceptable, and running from a different checkout is not something the test controls. So I'll make a QTemporaryDir, build media/files inside it, and copy every regular file from the source tree's media/files there. The files get owner read-write and group/other read. The temporary root and both subfolders also get execute for everyone, so they can be traversed. Then I hand the child a copy of the system environment with TOVEMI_SOURCE_DIR replaced by the temporary path. The folders need explicit permissions because QTemporaryDir creates its directory readable only by the owner. The temporary directory must live until the child finishes, and it does because it is local to the helper. Any subfolders under media/files are not copied since only QDir::Files is listed, so I should check that the cases need nothing else from the tree.

Each folder, copy and permission step is wrapped in QVERIFY, so a failed mkpath, copy or permission change reports clearly instead of showing up as a confusing failure in the child. A useful check is to run the suite from a checkout under a 0700 home folder and confirm the ordinary-user cases pass.